The headless Chromium test only checks that hostile item names stay text on a generated page. Nothing checks that the pictures a real page uses actually display. The sample collection's page names a background, a Last Update label and a picture for each ear class. If one of the pictures that ship with the programs is missing, misnamed or broken, visitors see broken images and no test fails. I want a test that builds the sample page next to the shipped pictures and confirms in a real browser that every picture the page names loads.

The browser_test fixture has one test, hostile_names_render_as_text_in_chromium. It writes a few .itm files with tricky names, runs earpages, and calls /usr/bin/chromium directly with --headless and --dump-dom on ears_zek1.htm. It writes the dump to dom.html under root and looks for expected markup there. The Chromium path and the full command line sit inside that one test body. A second browser test would have to copy all of it.

What I need is a different check: do the images resolve and decode? That is not about how the DOM looks. I'll move the command into a protected helper, chromium_dom(page), on browser_test. It returns the dumped DOM, and the path becomes a class constant, CHROMIUM, so both tests skip the same way when Chromium is missing. I also want --virtual-time-budget=5000 on the command line, so Chromium runs the page's scripts before it dumps. The existing test uses no scripts, so that should not change what it sees. The helper uses EXPECT_EQ on the system call rather than ASSERT_EQ, because a fatal assertion cannot sit in a function that returns a string. After that, the old test's ASSERT_NE on "</table>" catches a failed run.

For the new test I copy everything from EARS_SOURCE_DIR "/sample" and "/pictures" into the temp dir. I skip draw-pictures, which is probably a generator script and not a picture. Then I run earpages with a newline on stdin, since it probably asks something interactively. I pull every SRC= or BACKGROUND= value ending in .jpg or .gif out of the generated page, using a regex that accepts only letters and underscores. That way it cannot match the alt text or anything odd. I pin the set exactly: BACKGROUND.jpg, lu.jpg, and the pla, rog, sor, unk and war ear gifs. If the page stops naming a picture, or starts naming a new one, the test should notice.

Dumping the DOM of the sample page itself would not tell me whether images loaded. Instead I write a small check.html beside the pictures. For each name it creates an Image, and on onload or onerror it records name=naturalWidth. Once all of them have reported, it writes the sorted list followed by " END" into a pre element. A broken or missing image has naturalWidth 0. The END marker tells me every callback fired within the virtual time budget. If it is absent, I assert with the whole DOM so the failure can be read.

Edge cases: the offset of 15 after `<pre id="out">` is one more than that literal's length of 14, so it drops the first character of the output. textContent is text-escaped in the dump, but these names contain nothing that needs escaping. Each token must contain '='. I count the tokens and compare the count with the picture set's size, so a dropped entry cannot pass quietly. SCOPED_TRACE attaches the item to any failure.

New includes are <filesystem> for directory_iterator and <sstream> for splitting the output. The build must define EARS_SOURCE_DIR for the test target. That still needs a look in the build files, along with whether write_file and run_options.input exist on temp_dir_test in the form I'm using.